The capture command is out of step with the other wp1conv commands. Its help is hand-written and follows none of the others' layout, and its options take no short forms or completion. A relative --out lands under the flux reader's folder, not the folder the user is in. Ctrl-C, SIGTERM and SIGHUP all end with status 1, as if the read had failed. With --no-log and --no-svg, a run that checked nothing can still report success. Capture should match the other commands, name each of these outcomes by its own exit status, and use sensible defaults when no settings file is given.

Today capture parses its arguments in a hand loop. Each option string is compared in turn, and a lambda fetches the next argument as the value. Its own small `UsageError` struct carries a `text` member. `Help` is one large literal that lists options, defaults and exit status. Other commands such as convert, grep and catalog now describe themselves with a `CommandSpec` that holds the name, summary, usage, description, option groups with value names, help text and completion hints, and the exit-status text. Capture is the one command left out of that shared help, usage-error and completion handling. I will describe capture with a `CaptureSpec()` and have `Spec()` return it, so the Name/Summary/Help overrides go. `Parse` will run `ParseArgs` over the spec's groups. Any leftover positional input is an "unknown argument" usage error, because capture takes none. `UsageError` becomes the shared exception, so I construct it with parentheses and read `e.what()`. A failed parse goes through `UsageFailure(err, Spec(), ...)`, which gives capture the same usage-error path as the other commands.

`Number` takes the option name as a `string_view`, since `ParsedOption::name` is one. The checks after the loop stay as they are, only with the new error type: --name with --count or --width, the --command-form values, --width from 0 to 255, and --log-wait from 0 to 3600. Only --out gets a short form, -o. --command-form completes from the words "2021 current", and the path options complete files or folders.

The folder rules need the most care. A relative --out used to lie under the reader's folder, which surprises anyone who types it at a shell. When --out is given, `Configure` will also set `captureFolderBase` to `fs::current_path`. With no settings file, the run starts from `DefaultReaderProgram(ProgramFolder())`, meaning the reader on PATH or beside wp1conv, and its base is the current folder, so the default Images folder lands there. With a settings file, that default reader also goes into `s.fluxexe` before `ReadIni`, probably so that an ini without a reader path keeps it. The base is then cleared, so the ini's relative folder lies under the reader's folder, as it does in the window. An --out given together with --settings still wins, because `Configure` runs last. I use the `error_code` overload of `current_path` so that a vanished working folder cannot throw here. The settings-file-not-found case becomes a usage failure with the shared `NoSuchFile` message. A `SettingsError` stays at exit 1.

Exit codes come next. A cancelled run now returns `InterruptExitStatus()`, which gives 128 plus the signal number. That makes it 130 after Ctrl-C, 143 after SIGTERM and 129 after SIGHUP, matching the other commands. At the end of `Report`, a run whose log was analysed decides by its verdict alone. Otherwise a nonzero reader exit or a verdict other than Good still means failure. If the log or the picture analysis was asked for and did not happen, the read could not be checked, so that is also failure. What remains is a clean run with neither log nor picture. I give it a new `kExitNotAnalysed` of 3 and print a note on stderr, so scripts do not take an unchecked image for a good one.

The exit-status text in the spec has to list 0, 1, 2, 3 and the signal statuses. The description of --out has to state the new base folder.

Tests should cover these points. A stray positional argument exits 2. `-o` behaves the same as `--out`. A relative --out resolves against the current folder, while an ini's relative folder resolves against the reader's. A missing settings file exits 2. Cancellation returns 130 or 143. --no-log --no-svg with a clean reader exit gives 3 and prints the note. --no-log alone, where the picture is asked for but not analysed, gives 1.